In the device rack, the text on device rows does not respect the row layout. Long titles, device names and port paths such as a serial by-id path run under the status image, the name and the port overlap on the bottom line, and the fixed font can be too tall for two lines in a row. Long group names run into the expand arrow. On a selected device row the white text on light grey is hard to read. Every text should stay inside its line and left of the status image. Anything that does not fit should be elided, with port paths keeping their distinguishing end. Selected rows should stay readable.

Today a device row's paint code sets a fixed 9 pt "Microsoft Yahei" font. It draws the title aligned top-left in the whole row rect, and the name aligned bottom-left in the same rect. The address goes bottom-right, padded with three trailing spaces. None of the three is bounded: the status square sits at the right of the row, yet the text is laid out over the full width, so nothing stops it from running under the image. On the bottom line, a long name and a long address are drawn independently and simply overlap. The pen stays white whether or not the row is selected, although the selected fill is (180, 180, 180). Group rows likewise draw the full name across the row, ignoring the arrow square.

The fix is to compute explicit boxes and elide into them, rather than keep relying on alignment within the whole row. I'll put this in a pure layout function in TreeRowLayout, next to statusSquare and deviceBackground. It takes the row, a QFontMetricsF, and the three strings, and returns a small DeviceTexts value holding the boxes and the elided strings. Keeping it free of QPainter lets a test check the geometry directly. The usable right edge is the status square's left minus a 4 px gap, and that gap also separates name from port, replacing the trailing-space padding. The title gets the full width on the top line and elides on the right. The bottom line starts at row.bottom() minus the line height plus one. The name gets its own advance if both fit. Otherwise it gets whatever the address leaves, but never less than half the line (minus the gap) when the name is that long. The address takes the rest, right-aligned, and elides on the left, because the end of a port path is what tells ports apart.

Advances are fractional. A box as wide as a rounded-down advance would elide text that actually fits, so I take qCeil of horizontalAdvance and of the line height. The metrics are built from the painter's font and device, so layout matches what is drawn. The row height is fixed, so the font has to fit two lines. deviceFont steps the point size down by 0.5 while two ceiled line heights exceed the row, and it stops at 5 pt so a tiny row cannot shrink it to nothing.

Edge cases include an empty title, a width that goes to zero or negative (clamped with qMax), and a name and port that are both long, where each must still show something. shownName still runs on title and name before layout. For selected rows the text colour becomes black, which is far more legible on the light grey. Group names are elided to just left of arrowSquare with a 2 px margin, using metrics from the painter.

The header needs the DeviceTexts struct and the new TreeRowLayout declarations, deviceTexts, deviceFont, groupName and textColour, and the includes for QFontMetricsF and qCeil. The test class needs new slots.

A data-driven test should use the real DeviceRowHeight and the fitted font, with the test's font fallback installed. For each box, it should check that the box lies within the row and left of the status square. Each box should be at least one line tall, and each shown string should already fit its box with no further elision. The title box should sit above the name box, and the name and address boxes must not intersect. Short cases such as a pseudo-terminal, COM3 and a Chinese title should come out whole. Long ones should be cut, yet the port should still end with its last character and the name should never be empty. A second test should check that text and background reach a WCAG contrast of 4.5:1 for normal and selected device rows.